The launcher ignores a portable.txt placed beside it, so a player running from a USB stick still has saves and settings written elsewhere. Portable mode should keep them in the release's own user folder. When that folder cannot be written, the player should be told rather than left with saves that silently fail.

Today the user folder comes from resolveUserDir(), and the maintenance tab only prints "Memory cards and settings: " followed by the path. I am replacing that with a resolver that takes the executable folder and returns the folder, whether it is portable, and whether it is writable. The order is RA2V_USER_DIR, then portable.txt, then APPDATA, then "user" beside the executable. If the portable folder cannot be made, I still keep it as the choice and mark it unwritable. Falling back to APPDATA would move the saves to a place the player would not look. The maintenance line and the headless status output, both JSON and text, need to report portable mode and an unwritable folder.

This file renders screenshot scenes, so I am adding a French portable scene with userDirWritable set to false. The path is long and holds an accented segment, "CLÉ USB", which checks that the longer French sentence lays out properly with non-ASCII text. The layout test should pin down the resolution order across several cases, with release paths holding accented, Han and kana characters. It should also check that a file sitting where the "user" folder goes leaves the portable choice in place but unwritable, and that no write-check file is left behind.